The "Installed fonts" tab has no proper controller of its own, unlike the "Directory fonts" listing. It should be driven the same way as the directory listing. Both sample grids should draw their rows from the same option controls, so the two tabs stay consistent.

TFrame1 already owns a DirectorySource and a DirectoryPanel, built in buildDirectoryListing once the temporary folder is known. The installed-fonts side has no matching member, so its grid is probably wired separately, and how it reads the sample options can drift from the directory grid. I'll give the frame a std::unique_ptr to a td::InstalledFontsPanel and a buildInstalledListing method next to buildDirectoryListing, forward-declaring the class in the td namespace. Rather than have each panel read the option widgets itself, I'll add a const sampleRowOptions() returning a td::SampleRowOptions. That way both grids get one snapshot of the settings. It is declared as a struct, and I need to check that the header that defines it matches.

The constructor and connectEvents still need a look, so the panel gets built and refreshed when options change. Tests should check that the installed grid reflects changed options, just like the directory grid. The fontconfig fixture now uses the sandbox's useFontFolders helper instead of writing fonts.conf by hand, which makes this kind of setup easier to reuse.